Pressing Ctrl-C or sending SIGTERM while the simulator is waiting for a simulation manager to connect does not end that wait. The process stays blocked until the timeout, which is for ever with -1. An interrupt should end the wait at once and let the run end cleanly.

Today the SIGINT/SIGTERM handler and its sig_atomic_t flag are private to the simulator's run code, behind an anonymous namespace. PendingStopSignal exposes the flag only to the replication and step loops. ManagerLink::WaitForSimMgrConnection loops in passes of acceptPollMillis and leaves only on a connection, a nonzero run.runState or an exhausted timeout. So a signal that lands during the wait is recorded and then ignored, and with timeout -1 the process never exits. I am moving the handler and flag into a shared stop-signal unit under output. The simulator installs them through InstallStopSignalHandlers, and PendingStopSignal then reads StopSignalReceived. The wait loop checks the same flag.

I prefer this to making the wait depend on SimulatorClass, because the link should not depend on the simulator. In the loop I check for a connection first and return it, then break on runState or the signal. That way a connection that is already accepted is still handed back. The memory-exhaustion and SIGPIPE handling probably need to stay in place, so I will check the new installer covers SIGPIPE.

A test should raise SIGINT during a wait with timeout -1. It should get null back within about one pass, and the later loops should still see the pending signal.